The file access test doesn't match the project's automatic formatting. A couple of long statements are wrapped by hand, differently from how the formatter would lay them out, so any formatter run or format check flags this file. The file should match the project style exactly, with the tests behaving as they do now.

Two spots in FileAccessTest are off. The first is the QVERIFY that accepts either an existing logo-hard.png or a successful ::link from logoPng_ to it. The second is the "FIFO as preview" data row, which streams the kept-out.bmp path and a Fifo for preview-fifo. Both are hand-wrapped in a way the formatter would rewrite. I want to reflow only these so that a formatter run over the file leaves it unchanged. Other sources in the project seem to be getting the same kind of rewrap, so this is one piece of a wider formatting pass rather than a fix in its own right.

The risk is changing meaning while moving tokens around. In the QVERIFY, the || has to stay a single expression. QFile::exists(hard) still short-circuits before ::link runs, and the == 0 comparison still applies to the ::link result, not to the whole condition. In the newRow, the two << operands keep their order, so output and preview still map to the same columns. Nothing new needs testing. Afterwards the existing data-driven cases should pass as before, and running the formatter again should produce no further edits to the file.